The code mixes naming styles. Types and constants are written in PascalCase (PruneLimits, TableGrowth, kMaintenance), but free functions and methods, both in the database wrapper and in the benchmark helpers, use lowerCamelCase (open, commit, queryAll, countRows, copyAndPrune). We want one convention for all of our own functions and methods: PascalCase, as the style guide the project follows asks. The change must not alter behaviour. Callers should only need to change the names they use. Reviews, greps and new code should stop having to guess which form a name takes.

This file holds the benchmark helpers. One counts rows per table before and after a run. Another builds an empty scratch company with its triggers switched off. Another copies the appended rows into that scratch database. The last copies a company file and prunes it in set form. All of it calls into the database wrapper (Attachment, Transaction, Statement, Cursor and the value accessors), and every call uses lowerCamelCase: Attachment::open, tr.execute, st.hasParameter, st.set, rows.next, row[1].asString, Date::addDays, Time::of. The helpers here follow the same style: quoted, deactivateTriggers, pruneStatements, midnight, runPruneStatement. The public entry points do too: countRows, growthBetween, createScratchCompany, copyAddedRows, pruneLimits, copyAndPrune.

Nothing is broken. The problem is that the code base follows two conventions at once. The types already use PascalCase, and the style the project aims for writes functions the same way. So I am renaming our own functions and methods across the wrapper, its header, the benchmark header and this file all together. A partial rename would not compile, because every call site here depends on the wrapper's new names. I leave data members alone (transferDate, orderLimit, readOnly, field, before, after), as well as standard library calls such as size and push_back and the Firebird interface methods like getXpbBuilder and decodeDate. Those names belong to the API we call, not to us.

One rename needs care. pruneLimits returns a PruneLimits, and turning it into PascalCase would give the function the same name as the struct. In C++ a function can hide a class name in the same scope, which would force every other use of the type to be written as struct PruneLimits. That is confusing and likely to break callers. So I name the function PruneLimitsFor instead, which still reads as "the limits for this movement tree and date". pruneStatements has no such clash, because the struct is the singular PruneStatement, so PruneStatements is fine. The same goes for Midnight and Quoted, which live in the anonymous namespace.

The only semantic risk is a call that silently resolves to something else after the rename. I don't see one here: the Set overloads still chain the same way (Set("D", ...).Set("G", ...) and Set(0, ...).Set(1, ...)), and the TableGrowth accessor becomes Added with the same body. The SQL text, the parameter names YIL, AY, FISTAR and the rest, the trigger query, and the order in which each transaction commits or closes all stay exactly as they are. Comments that still mention the old names, such as the header's note about where copyAddedRows writes, probably need a pass so they match the new names.

Beyond this file, every caller of the benchmark helpers and of the db layer has to follow: the benchmark driver, the demo code behind demo::TableRowCounts, CreateCompanyDatabase, SetForcedWrites, and probably the transfer code itself. I will rely on the compiler to find them and then grep for the old lowerCamel spellings to catch leftovers in comments and in any code that is built conditionally.

For testing, no new behaviour needs pinning down. The full build, including the tests and the benchmark target, must compile, and the existing tests must pass unchanged. It is also worth checking that a benchmark run still reports the same row counts, the same copied-row total from CopyAddedRows, and the same pruned-row total from CopyAndPrune on a fixed input database, since those numbers show the rename stayed purely mechanical.